Several dialog layout tests check where each control sits by copying the same block: a local table of name, left, top, width and height, then a loop that looks each control up, compares the four numbers and sometimes checks that it sits inside a container picture box. The file-browse dialog test is one of these copies. The loop should live in one shared test helper, and each test should only give its own table. That makes the tests shorter and keeps the failure messages the same everywhere. It also lets the wizard's start window get the same placement checks cheaply.

Today the FrmBrowseFile LayoutOfTheDialog test declares its own Place struct and a table of twelve entries. For each entry it uses SCOPED_TRACE with the name, calls dialog.Find, asserts the result is not null, and compares Left, Top, Width and Height. It also expects every control except Picture2 to report Picture2 as its Container. The FrmBrowse test has the same loop with Picture1 as the container. The FrmGetPassword test has it too, but with no container check. Three copies of one loop will drift apart, and adding placement checks to the Start window would make a fourth.

I am pulling the loop into a shared test-support header. It gets included next to the existing test headers, and a function takes the form, the table of places, and an optional expected container. The container is a pointer that defaults to absent, so the password prompt and the Start window just leave it out. When a container is given, the helper has to keep the old exception: the container control itself is in the table but is not expected to be inside itself. I keep the check "c is not the container" rather than "not the first entry", so the order of the table does not matter. Find can return null, so the helper still needs a fatal assert before it dereferences. Since ASSERT only returns from the current function, I have to make sure a missing control stops only that entry, or the whole helper, and never a crash.

The numbers in the FrmBrowseFile table stay the same, only reflowed. The tests should still fail with the control's name in the trace when a coordinate or container is wrong, and the new Start-window placements should pass against the current form.